The interpreter's execute and evaluate entry points each carry their own copy of the same front end. That copy parses the source, binds its names against the globals, reports compile errors, and keeps the compiled program alive for the engine's lifetime. The two copies can drift apart. Only the parse step should differ: a whole program for execute, a single expression for evaluate. Everything else should behave identically, with no visible change for callers.

Right now Interpreter::execute calls parseProgram and Interpreter::evaluate calls parseExpression. Apart from that call, both run the same sequence. On a parse failure they return compileFailure with the error and the source. They then call bindProgram with the globals and wrap any bind failure in compileFailure the same way. Finally they push the program onto m_programs so it outlives the call. I'll pull that sequence into one private member, load(code, expression), which picks the parser from the flag and returns the Result holding the shared program. A private member fits better than a free helper in the anonymous namespace, because the steps need both globals and m_programs.

Callers forward loaded.error() unchanged. It must not be wrapped in compileFailure a second time, since load has already formatted it. The order of work stays the same. A program is only kept after it binds cleanly, and m_steps is still reset and guarded still runs after loading. The header needs the new private declaration and a short comment explaining the flag. Tests should pin three things. A parse error and a bind error from each entry point must still produce the same compileFailure text. A successful evaluate must still return its value. A program must remain usable when it is executed more than once.